Several polynomial built-ins still stop with "not implemented" when they are given an array. The degree form `*9` with `[name]` should give the number of elements of the array. Killdenom with `[name]` or `([name])` should drop the denominator of every element. Coef, when it sets a coefficient in an array element, needs fixing in two places. An element that was never set is not reported properly when a numerator or denominator part is asked for. And the warning about a vanished denominator always speaks of a variable, even when the target is an array element. Array programs need these forms to behave like their scalar counterparts.

Today `DegreeForm` and `BuiltinDropDenominator` both hit `ReportNotImplemented()` as soon as they see a `[`. In `BuiltinDropDenominator` this happens in two places: right after the name, and again inside the parentheses. The scalar path is finished. It reads a target, and for a variable or an element it calls the local `DropDenominator`, which moves the numerator into a fresh `Fraction`, returns the denominator to the pool and rebuilds the quoly with `SetFromFraction`. The array work is missing, not the polynomial work.

I plan to put the array logic in a separate module of array built-ins. `DegreeForm` will hand `[name]` to `ElementCountForm`, and the two bracket positions in Killdenom will go to `DropArrayDenominators`, with a flag telling whether the brackets sat inside parentheses. The other module needs the same per-element operation, so `DropDenominator` moves out of the anonymous namespace and gets declared in the header. I keep one definition rather than copying it. I also update the header comments that still say "arrays later".

`BuiltinSetCoefficient` currently tracks its target with a loose `name`, an optional `element` and a `variable` pointer, and it runs the "look it up again, error 19 if it is gone" check in several places. The comment I want to keep holds the key point: the expressions read after the target (exponents, coefficient) can cancel or move the variable, so any pointer taken early may go stale. I'll put this in a small `CoefficientTarget` class. It checks for a lowercase name (157) and that the name exists as a variable or an array (19). It reads an element reference when a `[` follows, and otherwise checks the variable at once. After that it looks the value up again through `Current()` and `InPlace()` each time. `Settle()` takes over the `DropZeroEntry` step for sparse entries. I prefer this to threading more optionals through the function because the lookup rules then sit in one place.

There is an edge case with never-set elements. A dense element that holds no value at all means nothing as a numerator or denominator. So when the part is not Whole and `IsEmpty()` is true (the array is not sparse and `DenseElement` returns null), I raise error 167 on the name before calling `Current()`. A sparse absent entry is a legitimate zero, and `InPlace` creates it. After the write, `Settle` removes it again if it ended up 0. The existing checks stay as they are: 67 for a part of a number, and 185 for a whole assignment when a denominator is present.

`WarnVanishedDenominator` takes an `isElement` flag so its second line reads "An array named" or "A variable named" as fits. Apart from that, the value is still set to the integer 0.

Tests should check these things. `*9[a]` gives the element count. Killdenom on `[a]` and on `([a])` clears the denominators of all elements. Coef on a dense unset element with a part raises 167. Coef on a sparse element that becomes zero leaves no entry behind. A vanished denominator in an element prints the array wording. A scalar Coef whose coefficient expression deletes the target variable still reports 19 and does not touch freed memory.